Two screen tests each carry the same dozen-line routine for clicking a board cell. One is the test about board hooks making effects that hold back the win. The other is the test about pieces and coins sparkling in their packages. The routine clears the mouse, aims the pointer at the cell's draw position, presses, releases, and advances a frame between each step. The copies differ only in how a frame is advanced. This repetition makes the tests harder to read and invites drift as more tests need to click cells. The behaviour of both tests should stay exactly as it is today.

Right now both tests inline the same sequence. Each one takes gui::Mouse() and clears it, then fetches the tile at row 1, column 2 through g->Game->GetTileRC. It calls CountDrawPosition on the tile and copies ActDrawX and actDrawY into the mouse. Then it runs three frames: one with the pointer only, one with leftPressed and leftHolded set to 1, and one with both back at 0. It ends by clearing the mouse. The first test advances frames with a local step lambda, which also records whether the level was won while board effects were still live. The second test calls the fixture's Frame directly. The first test also needs the tile afterwards to check where the bolts end. The second test ignores it.

I want one helper in the anonymous namespace that does this click and returns the tile. The main design question is the frame advance. A fixed call to Frame would lose the first test's win-tracking lambda. That lambda has to run on every frame of the click, or a win during the click could go unnoticed. So the helper takes the step as a template callable, and the second test passes a small lambda capturing this that calls Frame. I prefer a template over std::function because it avoids an extra include and an allocation, and the call sites stay simple. The helper takes TMainGame by reference plus row and column, so later tests can click any cell and are not tied to (1, 2).

Ordering has to stay exact. The mouse is cleared before GetTileRC and CountDrawPosition. There is one frame for each of hover, press and release, and the mouse is cleared again at the end. Keeping the odd mixed capitalisation of ActDrawX and actDrawY as the fields currently spell it matters, because they are the real member names.

No production code changes. The tests themselves are the check. The two bolt ends, the win held back by effects, and the spark counts in MainPackage should all still pass unchanged. That shows the helper reproduces the inline click frame for frame.